The updater's argument parsing and its tests only work on Linux. On Windows the launcher is named Velarin.exe, paths use backslashes and drive letters, and folders often have non-ASCII names such as Cyrillic "Загрузки". A target path given as UTF-8 can be misread there, so a valid launcher path is rejected or the payload path comes back garbled. The parser should accept the correct launcher name, in any letter case, on each platform, and keep non-ASCII paths exact. The tests should run on both platforms and check these rules on each.

Today `parseArguments` builds both paths straight from the incoming `string_view`s with `fs::path(...)`. `namesLauncher` then compares `target.filename().string()` case-insensitively against `platform::kLauncherName`. On POSIX this works, because a path is just bytes. On Windows, `fs::path` stores wide characters and reads a narrow string in the active code page, not as UTF-8. A path like "C:\Загрузки\VELARIN.exe" is then decoded wrongly. `.string()` converts back through the same code page, so it can drop characters or throw. The fix is to decode arguments with `pathFromUtf8` and read the file name back with `utf8Of`, so the text stays UTF-8 on both sides of the comparison.

The test file shares the same assumption. It compares `request->payload` and `request->target` directly with the UTF-8 argument strings. On Windows that comparison would go through the code page too, and a Cyrillic path would fail even if the parser were right. I'll render the paths as UTF-8 text through `test::text` from test_files.h and compare that. The table is worse still: every case spells out "Velarin" with forward slashes. The "dir/Velarin.exe" case is expected to fail, but on Windows it is exactly what must pass.

I could derive every case from `kLauncherName` to avoid platform branches. That works for the rules about argument count and mode, so those cases move to their own instantiation. It covers no arguments, two arguments, four arguments, "Check" with a capital letter, an empty mode, and one valid "close" call. Their target is "dir/" plus the launcher name, and the forward slash is also a separator on Windows. The name rules can't be built the same way. They need literal spellings, such as mixed letter case, backslash separators, a missing ".exe", and a trailing separator. A backslash is an ordinary character on POSIX, so those cases make no sense there. So the name cases get one set per platform behind `#ifdef _WIN32`, under the instantiation name `Names`, with `CountAndMode` for the shared set.

For Windows, the name cases should pin down that "dir\Velarin.exe", "C:/any/where/velarin.EXE", a bare "Velarin.exe" and "C:\Загрузки\VELARIN.exe" are accepted. They should also pin down that "dir\Velarin", "dir\Velarin-old.exe", "Velarin.exe\other" and "dir\Velarin.exe\" are rejected. The last one matters because a trailing separator leaves an empty filename. For POSIX, the existing cases stay. I'm adding "/home/звонарь/Загрузки/Velarin" so the UTF-8 round trip is covered there too, and "dir/Velarin.exe" stays a rejection. The duplicate POSIX "close" case goes away, because `CountAndMode` now checks close mode on both platforms. The payload is checked in every accepted case, so any loss in decoding it also shows up.

Other tests that hardcode "/no-such-velarin/app/Velarin" or a Linux-only signature need the same care. The process-scan and install tests probably need a platform root, names built from `kLauncherName`, and looser checks of system error text on Windows. That work goes with this change. The test file also now includes platform.h and test_files.h directly, instead of relying on them arriving through other headers.